Caller-supplied wavelet filters longer than the decomposition/reconstruction passes handle in one go do not behave correctly. A Haar filter padded out with zero taps to length 70 should produce exactly the same decomposition and reconstruction as the built-in Haar. Long custom filters need to work so users can supply arbitrary filter banks.

The existing CallerFiltersAndGetState test only covers short caller filters: it checks that the state reports a length of 2 and the offsets handed to kvowWtSetState with KVO_WtByFilter. Nothing covers filters longer than the passes take at once. My guess is that the decompose and reconstruct passes probably assume a bounded filter length, perhaps a fixed tap window or an internal buffer, and that taps past that window get lost or read out of range. I want long filters accepted and processed fully, probably by taking the taps in chunks and accumulating the results, rather than rejecting lengths over some cap. I still need to check where the window size is fixed in the pass code and whether kvowWtSetState copies or limits the taps.

For the test, an equivalence check is simplest. I pad each of the four Haar taps out to 70 with zeros, keep the same offsets, and use the same parameters (0, 0, 7, 3) for both states. I decompose a 128-sample deterministic signal through both and require identical output. Then I reconstruct the same coefficients through both and require identical output. Zero taps add nothing, so any mismatch means the long path is wrong. The test must still end with no reports from expectNoReport.